On the settings page, the profile picker shows the active profile's name at full width. A long name makes the picker so wide that the page grows past the window, and the rename and other buttons beside it are pushed out of sight. A long name should be shortened in the picker instead, so the row keeps its width and every button stays visible.

Today ProfileBar builds its picker by hand. It is a QPushButton with the body font, autoDefault off and a fixed size policy, and it owns a QMenu set with setMenu. A fixed policy means the button's width is its size hint, which is the full name. So the name alone decides how wide the row gets, and the add and rename buttons beside it get pushed off. SectionRowView builds its "移す" menu button with the same boilerplate. Instead of patching the picker alone, I'm moving that pattern into a shared MenuButton that takes the text, the object name and the parent, and owns its menu. Both places then use it. The picker also calls setShortensText(true), which lets it elide its text rather than grow to fit. The row button keeps sizing to its short label.

The menu's object name, "profile:menu", is still set on the menu that the button owns, so lookups by that name keep working. AppFont is no longer included here, since the button sets its own font. A test should set a profile name of the longest allowed length. It should check that the picker's width stays bounded and that the elided text contains an ellipsis, and that a short name is shown whole. Whether the picker also shows the full name as a tooltip needs a look at how MenuButton handles shortening.